The tests that use the shared real media files (canon-truncated.mts, the old ffmpeg reports, Blu-ray playlists, real movies) each find that folder in their own way. Most build the path by hand from the source directory, and a few also look in a second hard-coded location. Each one also handles a missing folder differently. Some skip with their own message and some quietly test less. All of them should find the shared data in one consistent way and report its absence the same way. That way a run without the data says so plainly, and a run with it really exercises the real files.

Right now the interlaced-refusal end-to-end test builds FLUXARO_SOURCE_DIR "/../shared/testdata/real/canon-truncated.mts" and adds it to the batch only if QFileInfo says it is a file. Its sibling tests do the same with their own copies of the path. The mdpm test and mediaFixture each have a realTestFile loop that also checks a second folder, and others call GTEST_SKIP with ad-hoc text. I am putting the lookup behind a shared helper, sharedTestData.h, with sharedTestFile, sharedTestDataDir, a skip macro and an absence message, and pointing every caller at it. I am not patching each path individually, because that would keep the drift going.

In this test I still don't want to skip. The synthetic interlaced clip must be refused either way, so canon is added when sharedTestFile returns a non-empty path. The assertions also need a second look. The canon clip is not refused as interlaced: ffmpeg gives no field order for it and nothing decodes. So I keep "not accepted" only for the synthetic source, and for every source, canon included, I check that no "converted:" line appears. The status-1 and no-events-files checks remain. A comment should explain why the real clip is there.